The profile study ignores space diversity. On a space-diversity hop the diversity antenna sits some distance below antenna 2 at station 2. Nobody can tell whether the path from antenna 1 to that lower antenna meets its own clearance rule, or how high it would have to be. The antenna spacing is stored on the hop record but never used. Hops with no terrain profile loaded also cannot be studied at all. Wanted: the study reports the diversity antenna's height, whether it meets a given rule, and the lowest height that does. A hop without terrain is studied over level ground using its length and station heights.

Right now `studiedHop` copies only the station levels, the two antenna heights and the frequency from the `HopRecord`. It drops `diversityMode` and `antennaSpacingM`. `studyProfile` analyses the profile and finds the lowest equal heights, and the lowest heights with one end fixed when a fixed end is chosen. Nothing looks at a third antenna. The study also assumes a terrain profile exists. When `sites_.profile` is empty, the window has nothing to study and falls back to a refusal chart.

For diversity, I first give `StudiedHop` an optional spacing. `studiedHop` sets it only when the record's mode is `DiversityMode::Space`, so frequency-diversity and plain hops stay without one. The diversity antenna's height above station 2 is antenna 2's height less the spacing. The obvious route would be a second `analyseProfile` pass with the tip moved down, checking clearance against the rule. But I also need the lowest height that meets the rule with antenna 1 kept, and `lowestAntennaHeightWithOneFixed` already finds it when given station 1 fixed at `antenna1M` and the single rule. Comparing the present height against that lowest value answers both questions with one search instead of two. It also cannot disagree with the search at the boundary. I compare against the unrounded lowest, less a small tolerance for the search's own rounding, so a height sitting exactly at the limit counts as met. Only the reported lowest gets rounded up with `upToDecimetre`.

The lowest may be infinite when no height meets the rule. Rounding up leaves it infinite and the comparison then fails, which is the right answer. The header notes that the value may be inf, so the JSON writer and the window must cope with it. That still needs a look. The diversity study runs only when a rule is passed and the hop has a spacing. Because the new parameter defaults to `std::nullopt`, existing callers of `studyProfile` are unchanged.

For hops without terrain, I build a straight profile between the two station ground levels. Each point's distance is its share of the hop length, and its ground is interpolated linearly between the two levels. Clutter is zero and the trailing flag is false. The point count is forced to at least 2 with `std::max`, which means adding `<algorithm>`. That also keeps the division by count minus one away from zero. The window then uses this profile when the real one is empty and the hop length and frequency are positive, and otherwise keeps its refusal.

Other places change with this: the header gains the spacing field, the `DiversityStudy` type and the optional result. The command-line JSON gets a diversity object. The window takes the level-ground path. Tests should pin down several things. The spacing is set only for space diversity. A diversity antenna exactly at the found lowest counts as met, and one clearly below does not. The lowest is rounded up to the decimetre. No diversity result appears without a rule or without a spacing. The level profile starts and ends at the two station levels, interpolates linearly in between, and gives two points when asked for fewer.